The pure helpers, meaning string parsing, error types, text decoding and SHA-256, currently sit in the platform layer next to the OS-bound file and process code. Code that only needs to parse an integer or throw a file error has to depend on platform. We want these helpers in their own lower-level home that anything can use without pulling in platform, and callers such as the core's thread count and program folder listing should use them from there.

Right now PaquelCore pulls platform/strings.h for StrToIntStrict when it reads PAQUEL_HILOS, and it throws platform::EFOpenError when RUTAPROG is missing or cannot be listed in a mass run. These helpers do no system calls, so they belong in a base layer. The text decoding already moves to namespace base in the same effort. ReadTextFile and FileSha256 touch the file system, so they move into platform/files.h and stay in platform, built on base::DecodeText and base::Sha256. I keep the OS-bound ConsoleDecoder and ToConsoleText out of the base text header. A compatibility alias in platform would keep old spellings working, but it would blur the layering, so I rename the callers outright.

In this file the edit is mechanical. I swap the include for base/strings.h and use base::StrToIntStrict and base::EFOpenError. The behaviour must stay the same. Values from 0 to 64 are still accepted, and anything else falls back to hardware_concurrency with a minimum of 1. The Spanish error messages keep their exact text. The platform file I/O code on POSIX and Windows, the zip writer's documentation and the tests that catch EFOpenError and EFCreateError all need the same rename. Other references probably remain elsewhere and still need a look. Tests should keep pinning down the exception type, the path named in the message, and FileSha256's pump being called for each 1 MiB piece.